The CLI tests always write their input to the same short file name in the scratch folder. Because of this, we can't check how the tool behaves when the data file sits in a subfolder or has a very long path. One example is a path whose folder and file name together run past a few hundred characters. Each table case should be able to pick its own file name, including folders, and the existing cases should keep working unchanged.

Right now OutputErrorsAndStatusMatchExactly builds one path, dir plus "/data.dat", before the loop. Every cli_case writes its input there, and {file} and {dir} expand against it. A case has no way to vary the name, so paths with folders, or long ones, are never exercised. I'll give cli_case a file member that defaults to "data.dat". Because it has a default member initializer, the existing aggregate initializers in cli_cases keep compiling and keep their current behaviour. I'll also add a long_path constant for a case to use, with a 150-character folder and a 146-character name plus ".dat".

In the loop, the file is now worked out per case. If the name contains a slash, I make the folder before writing. That only handles a single level, because I take the part before the last slash and call mkdir once; deeper nesting would need a loop, and the comment should say folders get made. That needs sys/stat.h. mkdir's result is ignored because the folder may already exist from an earlier case. The comment on {dir} should say it means the test's folder, not the file's folder, since the two now differ. A case using long_path should check that the tool reads and reports the full path exactly.